The codebase's lint pass flags places where a one-character string literal is prepended to a std::to_string result. The export test that fills the results grid with "c1"…"c23" cells is among them. These should be cleaned up so the warnings stop, without changing any test expectation.

In the export test, the loop that fills columns 1 to 23 of the grid builds each cell as "c" plus std::to_string(col). The loop that builds the expected CSV row does the same, adding " ," after each cell. The same pattern of a single-character string literal followed by + std::to_string shows up in many other test and production spots. It is probably what the lint check objects to. A char literal on the left of + with a std::string produces the same std::string directly. So I'll switch both spots to 'c'. The multi-character pieces such as " ," and the header stay as string literals.

The behaviour must not move. The cell texts and the expected row stay "c1" to "c23", so the test's comparison of the written CSV against header and row pins that. Elsewhere, ternaries like value < 10 ? "0" : "" can't simply take a char. Those need rewriting as an appended std::string instead.